The Info button in Rovandel2's main window does nothing on its own: it only calls a hook that the embedding code has to supply, so the program probably never shows an About window. Clicking Info should open Rovandel2's About window modally over the main window, with the program's own artwork, rights line and scrolling credits, and its version read from the running program's version resource. The maker's web address in that window should open through the system shell. Afterwards the main window must be usable again. Users expect to see who made the tool and which version they run.

Right now frmRovandel2::ShowInfo just forwards to an optional std::function, onInfo, which is declared as "Shows the About window modally over this one." If nobody assigns it, pressing cmdInfo is a no-op. The form itself knows nothing about the About window or about opening addresses, and the runner builds the form from an Umgebung and then opens it, with no sign of an onInfo assignment. So the feature hangs on a hook that is probably left empty.

I would rather have the form show the About window itself than keep the hook. The project already has a shared frmInfo that takes content and has ShowModal(owner), so ShowInfo can build a frmInfo from Rovandel2-specific content and show it modally over hwnd(). Keeping onInfo would leave the same hole for the next caller; dropping it makes the behaviour part of the form. The only outside dependency the About window needs is a way to open the maker's address, so the form's constructor gains a platform::IShell& and stores it as m_Shell, ahead of m_Logic. The content comes from a Rovandel2InfoContent(shell) next to the existing Rovandel2 art code: new painted artwork sized to frmInfo::kWidth and kHeight, plus a rights line and credit text in UiTexts (kRovRights, kRovCredits, where "#" marks a heading). While there, the local Fill and Picture helpers in the art file can lean on ui::FillColour and ui::MakePicture rather than repeating the DC and bitmap setup.

The name clash needs care in the runner: the variable called shell is a WinShellFolders that goes into Umgebung. I'll rename it folders and add a real platform::WinShell named shell for the About link, passing both. Any other place that constructs frmRovandel2 also needs a look.

Edge cases: ShowModal blocks, so the main window must be disabled while the About window is up and enabled again when it closes. The link call should carry the About window as owner, not the main form, since that is the window the user clicked in. The version must come from the running module's resource, not a hard-coded constant.

The test in the window fixture should add a recording IShell, pass it to the form, and click cmdInfo. Because BM_CLICK only returns once the modal window closes, a thread timer has to find the window by its class, "InfoFenster", read the label that starts with "Version ", and click the link label. Then I check that the version equals the test program's own resource ("Version 3.1.7"), that exactly one shell call was recorded, with the About window as owner, no verb, the maker's address as file and show state 1, that the About window is gone, and that the main window is enabled again.